When the plug-in runs out of memory while a host sets up processing, the sample rate and block size are already changed and the failure gets through the host callback. Set-up should happen wholly or not at all, leaving the plug-in as it was. Processing that starts without any set-up from the host should fall back to sensible defaults.

Today each adapter sets up processing in its own order. The VST3 setupProcessing, for example, stores the rate and block size first and then calls PrepareBuffers and Reset, both of which may allocate. If one of them throws std::bad_alloc, the stored set-up no longer matches the buffers, and the exception leaves the host callback. I want a single shared routine in the base class. It takes the lock, remembers the old rate and block size, sets the new ones, prepares the buffers and resets. If anything throws, it restores both values and rethrows. Buffers that have already grown can stay grown, because that does no harm. Reset is documented to allocate before it changes anything, so a throw inside it leaves the plug-in untouched.

The adapters then wrap their callbacks in try/catch and map the exception to a result code. For a process call that arrives before any set-up, I add EnsureProcessingSetUp, which applies the default rate and block size. Since the adapter already made the default buffers at initialisation, this should not allocate on the audio thread. Tests should force an allocation failure and check that the rate and block size are unchanged. They should also check that a first process call with no set-up uses the defaults.